The desktop integration's "show in file manager" and "show properties" actions talk to the org.freedesktop.FileManager1 service directly. A test cannot see which method would be called or which URIs would be sent without a real session bus and file manager. We need to check that the right method is chosen, that nothing is sent for an empty selection, and that awkward file names (spaces, `#`, `%`, non-ASCII) become proper encoded file URIs. The real desktop's behaviour, including falling back to opening the folders, must stay as it is.

Today `DesktopIntegration::system()` fills `showItems` and `showItemProperties` with lambdas that call `callFileManager`. That function checks for an empty path list, looks up whether `kService` is registered or activatable, and falls back to `openFolders` when it is not. Only after that does it turn the local paths into `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` URIs and send an async call. The URI building and the bus call sit inside the same function, so a test can only observe the outcome on a live desktop.

I want to split out the part that talks to the bus. A second `system` overload will take a function that receives the method name and the list of URIs and returns whether the call could be made. The lambdas in that overload will do the things worth testing: refuse an empty list (returning false without calling) and build the encoded URIs. The plain `system()` will pass in a function that does the real bus work, which I'll rename `busCall`. I considered mocking `QDBusConnection` instead, but that is heavy. The point a test cares about is exactly the pair of method and URIs. Because the URIs travel as D-Bus arguments, recording that pair is enough to show that a file name cannot change the request.

Since `busCall` now receives URIs instead of paths, its fallback still needs local paths for `openFolders`. So it converts each URI back with `QUrl(uri).toLocalFile()` before the availability check. The encode-then-decode round trip should give the original path for ordinary local files; this is probably worth a test of its own. The empty-list guard moves out of the bus function into the lambdas, so `busCall` is never called with nothing. `openUrl` stays the `QDesktopServices` opener in both overloads. The header has to declare the `FileManagerCall` alias and the new overload next to the existing `system()`.

Tests should pin down several things. `showItems` sends "ShowItems" and `showItemProperties` sends "ShowItemProperties". An empty selection returns false and records no call. Paths with spaces, `#`, `%`, newlines or non-ASCII characters come out as single, fully encoded `file://` URIs, one per path and in order. The return value of the injected call is passed back to the caller.